The sink fuzz run only exercises video: streams of every codec, mutated and fed through the sinks of a real control. AAC audio goes through the decoder sinks too, but nothing fuzzes it. That leaves corrupt audio frames, and streams whose SDP config is wrong, missing, malformed or nonsensical, untested. I want the bounded fuzz run to cover AAC as well, at more than one sample rate and channel count, under good and bad configs. It should stay reproducible from the same seed and time budget, and pass only when nothing crashes and the sanitizers stay quiet.

Today the file holds one fuzz test, MutatedFramesNeverCrash. It reads VIDORA_FUZZ_SECONDS (default 30) and VIDORA_FUZZ_SEED, mutates video frames with Mutate, pushes them through a control's sinks and prints how many frames and runs it managed. Audio never reaches make_decoder_sink in this run. The header comment also says the run covers only video sinks. So the AAC decode path has had no fuzzing against corrupted access units, or against a config param that disagrees with the stream or can't be parsed.

I'll write a separate test, MutatedAacNeverCrashes, rather than folding audio into the video loop. It needs its own streams and its own config variation, and keeping it apart keeps the two stories readable. It reuses the same env variables, seed printing and mt19937, so a failing seed replays the same way. For inputs I take two encoded tones from vidora_test::EncodeToneAac, one at 8000 Hz mono and one at 16000 Hz stereo, so a mismatched config is a real case and not a made-up one. Each run builds a fresh CVexorCtrl and picks a primary and a secondary stream. In one of three runs it overrides track.params["config"] with a value from a small set: each stream's plausible config hex, empty, non-hex text, one with a sampling index no table has, all-ones, and a short two-hex-digit value. I'm inferring from the hex which config belongs to which stream, so that mapping still needs a look.

Each run then feeds 60 frames. Three quarters come from the primary stream, and the rest come from the secondary stream, which can be the same stream, so rate and channel changes arrive mid-stream only when the two differ. Half of the frames go through Mutate, using a random frame of the same stream as splice material. The test asserts the sink exists and otherwise relies on not crashing and on sanitizer silence, like the video test. An unset or empty config takes the default path the sink already has.

I also update the top-of-file comment to describe the AAC half. The test stays out of the default run the same way the video one does, and what that gating looks like still needs a check. The printout reports AAC frames and runs separately, so it stays distinct from the video count.